Number fields do not accept numbers written the way photographers usually type them. Entries such as "100 mm", "f/8", "1.4x", "30 %" or a decimal comma like "5,6" are treated as not a number. Optional ("lenient") inputs make it worse: letters in one of them, such as "abc" in Tube with Auto, are silently replaced by a default and Calculate goes on. Each input should accept a number followed by its own unit. Text that is still not a number should make Calculate fail with a clear message instead of falling back quietly.

At the moment, a lenient input that holds letters reads as nothing. why_no_number then returns "not a number", and callers such as tube() add ": 200 is used". So with TubeCloseupUse set to Auto, "abc" in Tube quietly gives 200.00 as the tube focal. The same kind of fallback happens for FStop, MountRegister and RailFStop. Reading is also too strict: "1,5" and "12 mm" both read as no number.

I want the reader to take a decimal comma and the unit that belongs to each field: mm for Focal, µm/μm/um for Pixel, f/ for FStop, x or × for Teleconverter, and so on. A unit of the wrong kind, such as "100 cm" in Focal, still fails, and so does "1,000.5". Letters in a lenient field should then become a real failure at Calculate, not a "used instead" note. That means why_no_number only explains "empty" (which includes the no-value mark) or "at most 0". For text that is not a number it gives nothing, so the use-reason does not claim a fallback that Calculate will not make. I could have kept the "not a number" hint, but it would contradict the error Calculate now raises.

The test cases in this file have to change. The Auto case with "180 mm" in Tube should now use 180.00. "abc" in Tube under Auto should fail with NotANumber and the text "Tube Lens Focal Length (mm): 'abc' is not a number". The overlap_letters case can no longer use "30%", because % is Overlap's own unit and now reads as 30, so it needs a unit that is not accepted, such as "30 pc". The as_tube_lens case still ignores the tube text.